Opening a large page freezes the whole program until the file has been read and put into the editor. There is no sign of progress and no way to give up, and nothing stops someone from opening a file far too big to edit. Large files should be read without blocking, with the status bar showing how far the read has got. Escape should cancel the open and leave no trace. Files above a limit should be refused with an error that gives the file's size and the limit. The window caption should name a file only once its whole text is in the editor.

Right now `DocumentsService::open` does everything in one call. It makes the path absolute, returns early if the document is already open, reads the whole file with `readDocumentFile`, and records it in the recent files even when the read fails. It then builds the `Document` and gets the disk stamp with `readDiskStamp(path, &opened.read.bytes)`, which hashes the bytes again. Only after that does it drop them. All of this runs on the GUI thread, so a multi-megabyte page stalls the window, and the user can neither see progress nor stop it.

I want the main window to do the reading itself: on a worker thread, in pieces, straight into its editor. So I split the service into steps. `absolutePath` and `isOpen` come first, then `addOpened` once the read is done. `addOpened` returns null for a cancelled read without touching the recent files. For any other failure it still records the file, as before, and returns null. The simpler route would be to run the existing `open` on a thread. I reject it because the decoded text would still arrive in one lump and be copied into the editor on the main thread. It would also not let a cancelled read skip the recent-files entry.

The stamp should come from the read itself. The reader hashes as it goes, the `DocumentRead` carries a `stamp`, and a new `readDiskStamp(path, contentSize, contentMd5)` builds it from a size and an MD5 that is empty when nothing was hashed. Files above `StampHashedBytes` (8 MB) are compared only by size and time, so the reader need not hash them. `reload` takes `read.stamp` the same way.

Cancelling is where most of the work lies. After Escape there must be no `DocumentWindow` and no `Document` in the service. There must be no working copy next to the file (the test checks `file + "_tmp"`) and no ledger file for this process id in `WorkingCopyLedger().folder()`. The file must not be in the recent files, and the status bar must be empty. While the read runs, keys typed into another open editor must not reach it. The opening probably spins an event loop, so input to the other windows has to be held off while `isOpening()` is true. The same file must open normally afterwards, which means no half-built state can stay behind.

There are edge cases in the chunked read. A `\r\n` can straddle a chunk boundary, and the file size need not fit the line length. Encoding detection has to match what `decodeDocument` decides on the whole bytes. The text must also not count as modified after it is streamed in. The caption should change only once the text is complete, so anything that watches `windowTitleChanged` sees the finished document. For the size limit, the refusal has to report rounded sizes. A file of 2 MB plus one byte against a 1 MB limit gives exactly "FVIS_05x1 - soubor je příliš velký (2 MB, nejvýše 1 MB): " followed by the path.

The tests need a way to force the background path, so `setOpenTuning` takes `backgroundFrom`, `progressDelayMs`, `chunkBytes` and `maxBytes`. Large pages of short windows-1250 lines make several 16 KB chunks. One data-driven test checks that the first caption naming the file appears only with the whole expected text, in both modes. In the background mode it also checks that the first progress message reads "Otevírám caption.htm: … %", and in both modes that the status bar ends empty with no requests logged. A cancellation test presses Escape from the first progress message and verifies everything listed above. A third test covers the refusal above the limit.